The simulator hides how much it loses and gets serial timing wrong. Frames that the kernel drops on a full packet socket disappear without any trace. Bytes for a UART line reach the pseudo-terminal all at once, whatever baud rate and framing the host has configured, so anything that depends on real line timing cannot be tested. The socket should hold a host's burst instead of dropping it. Each line should send at its configured rate. Every loss, on the sockets and in the transmit buffers, should be reported at exit, and in full when verbose.

Each packet socket now gets only PACKET_IGNORE_OUTGOING and the default receive buffer. While the loop is busy, a host that sends a burst can fill that buffer, and the kernel drops the rest. Nothing asks the kernel how many it dropped. On the UART side, `QueueToLine` writes straight to the pty master when the deque is empty. It keeps the rest up to `kLineQueueLimit` and counts any overflow in `txDropped`, which nobody reports. So a UART set to 300 baud delivers as fast as a 115200 one, and `PutOnLine` only changes the pty's termios.

For the sockets I ask for a buffer of `kSocketBuffer`, 8 MiB. I try SO_RCVBUFFORCE first so that a privileged run can go past the system limit, and fall back to SO_RCVBUF when that fails. I also read back what the kernel actually granted on the link socket and log it, because the fallback can be capped and guessing would mislead. Drops come from PACKET_STATISTICS. That count resets on every read, so `CountSocketDrops` adds each reading into `m_linkDrops` and `m_qorDrops` and logs only when there is something new. It runs on the status timer and once more at exit.

For pacing, the deque gives way to a `TxLine` object that knows the baud rate and bits per character. It reports how many bytes are due at a given time, and `ServeLine` writes those to the pty. I could instead keep writing eagerly and sleep in the loop, but that would stall every other line and socket. A separate timerfd fits the poll loop better, since it wakes once about two milliseconds of line time, at least a character, have passed. That fd needs its own slot, has to be created next to the status timer and closed in the destructor. POLLOUT is still needed when the pty refuses bytes: the line is then marked held and restarts its clock once the pty drains, so it does not owe the time it was blocked. Lines without timing keep the old behaviour of flushing whenever the pty will take data.

There are some edge cases. When settings change while bytes are waiting, whatever was already sent must be counted at the old rate. So `PutOnLine` serves the line with the current time first, then sets the new rate at that same moment. The log message now shows how many bytes are still waiting. The initial rate has to be set when the card is set up, from the same `LineOf` settings that become staged. Otherwise the first bytes would go out with no rate at all. A line idle for a long time must not send a backlog in one burst, and the pacing tests check that. The log timestamps move to microsecond precision so the pacing can be read from the log.

`ReportLosses` runs from `Cleanup`, and only if any cards were set up. Socket drops and per-UART figures for sent, lost and waiting go to stderr when something was lost, and to stdout under `--verbose`. The `Uart` constructor now takes a transmit buffer size and a timing switch from the options. The identity's version field now reads `cardVersion`, so the options struct probably renames that field, and that needs checking there. The header loses `kLineQueueLimit` and `FlushUart`.

The tests should pin down `TxLine`. The k-th character is due exactly k character times after queueing, and not one nanosecond sooner, for several framings, with bits per character counted as start, data, parity and stop. Uneven wake-ups should add up to the exact rate with no drift. An idle line starts afresh when new bytes are queued. `NextDue` gives the next wake-up time. Bytes still waiting when the rate changes go out at the new rate.